The test helper that picks an entry from a text box's right-click menu only works when the box runs its menu in a loop of its own. A plain Qt line edit pops its menu up and returns at once, so no entry is ever picked and the menu stays open. Tests need to pick an entry from either kind of box, so the helper must work for both.

Today `dalMenu` starts a single-shot zero timer, presses the right button, sends a `QContextMenuEvent` to the box, and then stops the timer. The timer's slot finds the active popup `QMenu`, looks for the entry named `voce`, records whether it picked one in `scelta`, and closes the menu. This only works if the slot runs during `sendEvent`, which means the box's context menu handler must run a blocking loop, as `exec` does. A stock `QLineEdit` probably shows its menu with a non-blocking popup, so `sendEvent` returns before the timer can fire. The helper then stops the timer, leaves the menu up, and reports no pick.

I will move the picking logic out of the timer connection into a local lambda, `scegli`. The timer still uses it for boxes that block. After `sendEvent` returns, if the timer is still active, the menu is up but nobody has chosen from it yet. In that case I stop the timer and call `scegli` directly. A single-shot timer that already fired is no longer active, so the entry cannot be triggered twice. If no popup is active, `scegli` simply returns and `scelta` stays false.

A test should cover both paths. For a plain `QLineEdit`, the helper should return true, the entry's effect should happen, and the menu should end up closed. For a box with a blocking menu, the entry should be triggered exactly once.